When a paste into the grid is refused, the message box appears while the hourglass wait cursor is still up. This happens when the pasted text has more columns than the grid has left, or when a value does not fit its field. The box should show the normal arrow, like every other dialog. The user should see the same refusal text, once, only after the busy cursor is gone. A refused paste must still change nothing and leave the dataset browsing. A test should fail if any refusal box comes up under the wait cursor.

Right now PasteCells in the paste module calls ShowMessage directly in two places. One is when the block's right edge reaches or passes FieldCount. The other is inside the catch for an Exception thrown by CheckCanEditAsText or ValueFromText. After showing the box it returns std::nullopt. The caller, TDBGrid::Paste, holds a TWaitCursor for the rest of the function, so both boxes show under the override cursor. The paste module also has to include forms/Dialogs.h just for this, which ties a db-level routine to the UI.

I don't want to add cursor juggling inside PasteCells, such as lifting the wait cursor before ShowMessage. That would still leave the dialog call in the db layer. Instead I'll make PasteCells report rather than show. It returns a small PasteOutcome with an optional pasted CellBlock and a refusal string. Success returns the block with an empty refusal. An inactive dataset or empty cells return an empty outcome. The refusals return nullopt plus the exact message text they build today. The read-only case still calls dataSet.Edit() and returns empty with no text, so whatever that Edit raises or shows is unchanged and no extra box appears.

In TDBGrid::Paste I'll scope the TWaitCursor, the parse and the PasteCells call in an inner block. Once the cursor is released, the grid checks for no pasted block and calls ShowMessage only if the refusal is non-empty. The success path then takes a reference to the pasted block. The grid file needs the Dialogs include that the paste module drops. I'll extend the existing refused-value test: hook boxes.OnPresent to record whether QApplication::overrideCursor() is set whenever a box is presented, and expect it never was. The existing message-text checks and the row-count and dsBrowse checks still guard against a refused paste changing anything.